Two copies of the program running at once share a single kept game: the second start offers the game the first copy is still playing, and both write over the same file. Each running copy should keep its own unfinished game. A game that another live copy holds should be neither offered nor touched. A game whose copy is gone, even one killed outright, should be offered, one question each, and each question should say whose game it is and how far it got. When the session ends mid-throw, mid-question or under a dialog, the game should stay as it stood just before.

Today the program reads one kept-game file. `GameFiles::keptGame()` returns one optional game, and `Main::offerKeptGame` asks one bare question: "Het vorige spel is niet afgemaakt. Wilt u het afmaken?". Nothing marks the file as in use. A second copy started beside a live one therefore finds the first copy's game, offers it, and after "Nee" removes it, or writes its own game into the same file. The question also gives no hint of which game it is, which matters once there can be several.

The fix is a numbered set of kept-game files, "Spel.sav" and then "Spel-2.sav" up to a limit, each guarded by a lock held for as long as its copy runs. I set the stale-lock time to zero so a lock never expires with age. Only a lock whose process has died counts as stale, which means a copy killed with -9 frees its game for the next start. I considered a timeout-based stale lock, since that is QLockFile's default, but a long game would then look abandoned while its copy is still running. At start the folder is scanned and files are taken in numeric order: "Spel-10.sav" comes after "Spel-2.sav", not before. Held files are skipped, and every free one is offered in turn until one is taken up. The rest wait for the next start. This copy keeps its game in the one it resumed, or else in the lowest free number. A folder that takes no file still gets the offers, but nothing is removed and the copy keeps its game nowhere.

Most of these tests belong in this main-window test file. To stand in for another copy, I start a real `sleep` process and write a lock file in QLockFile's format next to the game: pid, app name, host name. Killing that process plays the part of kill -9 and leaves the lock file behind. A data-driven test then covers the cases I care about. An older version's lone "Spel.sav" is offered and removed after "Nee". With two copies the held game is not offered and this copy takes "Spel-2.sav"; a third copy takes "Spel-3.sav". An other copy killed before the start has its game offered and taken up. One killed after the start leaves its game for the next start. Two free games and one held game give one question each. "Ja" to the first of two leaves the second untouched. The read-only folder is covered too. Each run reads back every "Spel*.sav" and checks who is in it. It then starts a fresh `Main` to check that only unheld games are offered.

The offer text should say whose game it is. `Main::keptGameSummary` lists the players, using "Speler n" for empty names. It gives the round, counted from the category rows already scored by the player on turn, out of `CategoryCount`, and names who is on turn. I pin the exact wording down with a three-player game.

The session can end while the program waits on a throw, a question, the kept-game offer itself, or the settings dialog. `sessionEnds(false)` already stops the flow. It should now also flush the kept-game writer, so nothing is half on its way to disk. I will also hook `aboutToQuit` for quits that come without the window closing first. The test ends the session from inside each of those waits. It then checks that no further question appears, that closing the window asks nothing, and that the settings file is written. Finally it checks that the next start offers the game exactly as its text stood before the interrupted step. For the offer case, an unanswered question must leave the game to wait rather than count as "Nee".

Elsewhere, stale temporary-file cleanup has to know every kept-game name. The file-name rules need their own unit tests, rejecting cases like "Spel-1.sav", leading zeros and ".lock" or ".bak" suffixes. The fixture needs `files().flushKeptGame()` and `keptGamePath()` to be reachable from the tests.